The sidebar's footer invites people to drop an application onto it, but a drop only works on the detail pane. A bundle dropped on the sidebar should be taken exactly as the pane takes it: the app is loaded and highlighted. Counts are also wrong in the singular: the footer says "1 applications" where it should say "1 application". The command that reloads the list should also be presented as a rescan. The window tests need to describe all three behaviours so that they stay fixed.

Today the test fixture's `drop` helper always sends the drag-enter and drop events to `detail()`. It takes the centre of the detail pane's rect and reports whether the drop event ended up accepted. That is enough while the pane is the only drop target. But the sidebar footer now tells users they can drop an app there, so the tests have to send drops to the sidebar as well. The helper has to reach that target, or the new behaviour goes unchecked.

I could write a second helper for the sidebar, but that copies the whole event sequence. Instead I give `drop` an optional `QWidget* target` that defaults to null and falls back to `detail()`. Every existing call keeps its meaning, and the new case just passes `&sidebar()`. The centre point has to come from the receiver's own rect, not the pane's, so that the event positions fall inside the widget that gets them.

The new check sits at the end of `DropsTakeTheFirstBundleAndReportOtherFiles`, after the web URL has been refused and the task queue is confirmed empty. It drops the `second` bundle on the sidebar and expects the drop to be accepted. It waits until a task is queued, runs everything, and expects "Second" to be highlighted. This pins down that the sidebar goes through the same path as the pane, not just that it accepts the event. On the window side, the sidebar probably has to accept drops and pass them to the same handler as the pane. That still needs a look when I wire it up.

Two smaller expectations change with this. The footer's count must read "1 application" in the singular. The search test that narrows the list to "Texty" now asserts that text. Alongside it, the removal confirmation's informative text becomes singular for a single item. The reload command's accessor becomes `rescanAction()`, so the first-appearance test triggers it under that name. The Ctrl+R keystroke in that test is unchanged and should still start a reload. Both renames have to land in the window code too, or these tests will not build or pass.